The C++ viewer test checking that group keywords return the values on the group's line duplicates coverage the Python test suite already provides. Keep a single source of truth for per-column value checks, and leave in C++ only what the Python side does not check.

Right now GroupKeywordsGiveTheValuesOfTheGroupsLine parses the group line's text with StatementsOf(TextOf(GroupLine)). It checks that Group at index 0 is "Inputs". Then it loops over CHID, CHSTS, MMIN, MMAX, CurrentColor and OtherColor, comparing each Get result to the parsed statement. This per-column comparison is probably the same assertion that the Python test test_keyword_values_are_those_zdz_lists makes against what zdz lists, though I still need to confirm that before dropping it here. If it matches, keeping both means two places to update whenever a column or the line format changes.

I'll remove the statements map, the Group check and the loop, and add a comment pointing to the Python test so nobody re-adds the check. What stays pins down what is specific to this test. CurrentColor must keep its literal value "0xFF0000 0xFF00", which tests the space-joined multi-value form directly. Index 1 and index -1 must both fail with ZDZ_E_ARGUMENT.